The rotate-tool angle test checks a press on the right side of the box on the same box that an earlier drag has already rotated and committed. That expectation depends on leftover state, and its comment gives a different number from the one it asserts. Each case should start from an unturned box.

Today the test drags on fixture f, releases at {151, 110} and checks that one undo step exists. That means the rotation was committed, so f's box is probably no longer in its starting orientation. It then presses at {190, 150} on that same f and expects "Rotation Angle Y: -270 " at {150, 110}. Whether that holds depends on how the earlier rotation changes the box, not only on where the press lands. The comment above it says the top is 90 degrees less, but the assertion is -270, so the comment and the check disagree.

I am building a fresh RotateFixture, g, for this case instead of undoing on f. Undoing would make the check depend on undo behaving correctly as well. The first part of the test, including the undo-step count, stays on f. With g, the check pins down only the angle math: a press to the right of centre, dragged to the point above centre, reads -270. I am also rewriting the comment so it says 270 degrees less and makes clear the box is unturned.